Today the journal's editing operations (adding, inserting and deleting records, and changing a record's setup count) report a refusal by sending an error message to a global message service and returning only a bare true or false. The caller learns that something failed but not why. The tests have to install a message recorder to catch the text. The model should instead hand the refusal, with its reason, straight back to the caller. Callers can then decide how to show it, and tests can check each refusal at the call that caused it.

At present TKorData::AddRecord, InsertRecord, DeleteRecord and SetSetupCount return bool. Their guards, IndexInRange and CanAddRecord, call ReportError with a message such as kIndexOutOfRangeMessage, kSetupCountZeroMessage or FormatLimitMessage("штативов в журнале") and then return false. The text goes to a side channel, not to the caller. Because of this many of the journal tests build a MessageRecorder at the top of the case. At the end they compare messages.errors against a vector of expected strings, or check messages.Silent(). That ties each failure to a position in a list, not to the call that produced it. In the format-limit test only errors[0] is checked against the text, and for the other two only the count is checked.

The cause is that the model decides what went wrong and also how to tell the user. I want it to decide only what went wrong. So the operations return a value that is either success or a refusal carrying its text. An Outcome type already appears to be in use for this elsewhere in the model. It offers Outcome::Refusal, a default value meaning success, a truthiness test, RefusalText() and AndThen for chaining checks. The guards become one-line returns of Outcome::Refusal(...). Each mutator starts with `if (Outcome refused = ...; !refused) return refused;` and ends with `return {};`. InsertRecord chains IndexInRange(...).AndThen(CanAddRecord) so the index is checked first and the setup-count check runs only if the index is valid. That keeps the order of the old short-circuit `||`. An alternative would be to keep bool and add an out-parameter for the message, or to keep ReportError and also return the reason. Both would leave the global channel in place or make call sites awkward. A returned value composes and cannot be silently lost if the type is marked nodiscard.

The order of checks in CanAddRecord stays the same: zero setups first, then the record-count limit, then the setup-total limit. A request with zero setups still reports the zero message even when the journal is full. A refused call must still leave the journal untouched, because every guard runs before any list is modified. SetSetupCount with an unchanged count must still succeed and change nothing.

The tests change along with the code. Every setup call that must succeed, including the one inside the OrderedJournal helper, gets wrapped in EXPECT_TRUE, so a silent refusal during setup can no longer skew later assertions. The refusal tests compare RefusalText() per call. That covers InsertRecord on an empty journal and at indices 1 and -1 (both outside the valid range of a one-record journal), DeleteRecord(2), and zero setups via AddRecord, InsertRecord and SetSetupCount. For the format limit, the three refused calls are collected and each is checked against the setup-total message, and the journal must still equal the full copy. Comparisons with the saved `before` copies stay, because they prove a refusal has no side effects.

The same conversion probably reaches the net model and the journal commands. The net tests already dereference AddNet's result and expect DeleteRun and DeletePendentRun to return refusals. The command tests wrap WriteMainCell and WriteReadingCell in EXPECT_TRUE. The MessageRecorder includes go away in those test files too.

Anything that used to call these operations and rely on ReportError to reach the user now has to surface the refusal text itself. Those call sites, probably in the command layer or the UI, still need a look so that no error message is dropped.